During preview playback, every timer tick tells the views to redraw the stage, even when the next frame looks exactly like the one already on screen. That happens during still stretches of the score and on label jumps that land on a lookalike frame. The redraws are wasted work and can cause flicker. A tick should still move the current frame and update everything else as it does now. The stage should be left alone when nothing on it changes, and the first tick after Play should always draw it.

Right now `PreviewPlayer::OnTimer` advances `m_doc.CurrentFrame` with `playbackStep` and then calls `UpdateAllViews(kTickHint)` every time. The tests expect that hint to be 0x31, and it includes the stage bit. So the stage is repainted on every tick, whether or not the frame being entered differs visually from the one being left. Comparing frame numbers won't tell me whether a repaint is needed. A still cell spans many frame numbers, and a label jump such as 4 to 30 can land on a frame that looks identical. The real question is whether the picture changes.

So before stepping I take the `frameLook` of the frame currently shown, then the look of the new frame. I ask `frameDamage` for the difference over a stage sized from the settings' width and height. If that damage is empty, I send `kTickHint` with `UpdateStage` cleared, and the other hint bits still go out. I only trust this once a tick has drawn the stage itself. After `OnPlay` the stage may not reflect the current frame, for example after an edit, so I reset a flag in `OnPlay` and force the first tick to draw. The flag needs a member in the header, and the frame damage header must be included. Whether anything else, such as `OnStop` or seeking, should also reset the flag still needs a look.

The existing jump test has to change, because its frames may now look alike and suppress the stage bit. I add a cell that moves across all frames so every tick there still expects 0x31. A new test should cover several cases. The first tick draws. Ticks inside a still span send 0x30. A label jump onto a lookalike frame sends 0x30, and so does the wrap back to 0. Ticks through a moving span send 0x31.